The screenshot programs for the main window and for window commands each repeat the same setup block: a private temp folder, a file-backed registry, the environment variables that point at them, and the product key. That copy-paste will drift. They should share one setup, and each program keeps its own folder prefix.

Today main() builds a folder in QDir::tempPath() named from a prefix plus the process id and creates it. It sets OVNSS_REGISTRY to a registry.txt inside that folder and OVNSS_TEMP_DIR to the folder itself. Then a FileRegistry creates kProductKey under ClassesRoot with FilePath pointing at the folder. The commands screenshot program does exactly the same with a different prefix. The home path is still used later, so the shared helper has to return it rather than only set state. I'll put it in a small header beside MainWindow and Workers, taking the prefix as the argument. It must keep the pid suffix, so concurrent runs don't collide, and it must still run before QApplication is built, as it does now.

The filesystem and FileRegistry includes may no longer be needed in these mains, which is worth checking. To test it, run both programs and confirm each one gets its own folder with the prefix and pid. Each folder should hold a registry.txt with FilePath set to that folder, and both environment variables should point at it.